Planning a site reads every row of the table on the calling thread and copies it before the worker pool can use it, so big tables are parsed one row at a time. The pool should read the rows it plans, in parallel, without changing the resulting plan.

Today PlanSite takes a RowSource, which walks the table and hands each good row to a callback only for the duration of that call. The calling thread therefore parses every row and copies it into a RowToPlan before the pool places, reads and stamps the page. Parsing stays serial even though the page work is spread across threads. The table side is gaining a CheckedTable that keeps only where each good row starts and can rebuild any row by index from any thread. That makes it possible to hand the pool just an index. I'll add a PlanSite overload taking a RowAt and rowCount, so the calling thread only hands out indexes and gathers results in table order.

I'll keep the RowSource form for sources that cannot be read by index, and have both overloads feed one shared Plan. For that, RowToPlan's row becomes optional. RowPlanned carries back the row the pool read, so the calling thread can point the PagePlanned at a row it holds. rowAt must be callable concurrently, and every index must stay below rowCount. Tests should check that both overloads give identical plans, order, failure names and rowOnPage inputs.